COM1 and COM2 are fixed to /dev/ttyS0 and /dev/ttyS1, or to paths set in environment variables. A USB serial adapter therefore can't be picked from the program. When the adapter is unplugged during a session, the program never notices. Users need to choose the device from the UI, and the program needs to know when the adapter disappears.

Today the link header declares DevicePathForPort. It maps "COM1" to $RIVENTAR_COM1 or /dev/ttyS0, maps "COM2" to $RIVENTAR_COM2 or /dev/ttyS1, and passes any other name through unchanged. The connect handler calls it with a hardcoded port name. Choosing a port is a UI concern: it needs saved settings, a device list, and a first-start binding. So I'm moving it out of the link layer into a ports binding. The form will hand Link::Start a plain path, and I'm deleting DevicePathForPort from this header.

For hang-up, the receiver thread is the one that sees the port close. I'll have it set an atomic hungUp flag and call a handler supplied through SetHangUpHandler. The handler runs on the receiver thread, so the comment must tell callers to keep it short and post to the UI thread. It must also only be set while the link is down, because it isn't locked. Start resets hungUp before the receiver begins. Tests should check that HungUp() turns true after the device closes, that the handler fires once, and that the flag clears on the next Start.